The first large terrain texture is no longer a pure sand layer. It now covers the coast, which is mostly sunlit land with some sand. The bitmap test still calls it "sand" in its comment and variable name. That misdescribes what the test checks, so it should be reworded.

The test loads data/gfx/large/tex0.bmp and averages bytes 0 to 256 with ByteMeans over ParseBmp. It expects byte2 (red, since pixels are stored blue-first) to exceed byte0 (blue) by more than 40. The comment and the local name `sand` assume the layer is sand. Since tex0 now represents the coast, which is mostly sunlit land plus sand, the name is misleading, though the warm-colour expectation still holds.

I'll rename the variable to `coast` and reword the comment so it says the layer is mostly sunlit land and sand, still red above blue. I'm keeping the threshold of 40 and the short name `s` for the Means result, because the assertion itself is unchanged. Whether the generator actually still produces a red-dominant coast layer needs checking in the code that writes tex0. If it doesn't, the assertion is what would catch it.